In the port-check test, the assertion on the "PORT FAIL" line for a port whose holder cannot be seen is one long statement that runs past the project's line width and is hard to read. It should be split so the expected text is readable, while the test still checks exactly the same thing.

Today the test takes the first line of the --check output and, in a single QVERIFY2, checks that it starts with "PORT FAIL " plus the slave path and ends with the "(whether the bridge running as process %1 holds it cannot be seen by this user)" text, with the pid filled in. The expected ending sits inline with a long condition, so the line goes far past the width used elsewhere. The matching source that builds the "unseen" message is being wrapped the same way, so the test should follow that style.

I will wrap the assignment of `said` and move the expected ending into its own local `unseen`, which matches the name used where the message is built. The assertion then reads as "starts with prefix and ends with unseen". I am not rewording the message, so the output it checks, the exit code of 1 and the 60000 ms wait all stay as they are. It is formatting only, and no new test is needed.